The source wraps long declarations and expressions at a narrower width than the project's formatter now produces, so running the formatter rewrites many untouched lines. All files, this header's wymiana declaration included, should match the formatter's output, keeping later diffs limited to real changes.

Right now the wymiana declaration breaks after podkomenda, which leaves dane on the second line even though it fits on the first under the current formatter settings. The definition of wymiana in its source file is wrapped the same way, so both need the same treatment. Elsewhere the formatter also joins short function bodies onto one line and puts binary operators at the end of a line instead of the start. Hand-editing only this header would leave it out of step with those files. The clean route is to run the formatter over the whole tree at once, so the header, the matching source, and the other helpers all change together in a single formatting-only step.

No behaviour changes here. Only whitespace and line breaks move, and every parameter list and type stays exactly as it was. The one thing worth checking is that the comments above declarations still read correctly after reflow. For verification, the project should build unchanged, existing tests should still pass, and a formatter check should report no further differences.